Deserializing large JSON text copies it twice: once when the reader is created from the caller's string, and again when the parser takes a writable buffer for in-situ parsing. Callers that already own a temporary string they won't reuse should be able to hand it over without a copy, so that parsing large documents costs less memory and time.

Today TJsonReaderFactory::Create takes a const FString& and the private TJsonReader constructor copies it into Text. Parse then builds a TArray<TCHAR> copy of that text, because in-situ parsing writes decoded strings over the buffer. I want the reader to own its text by move, so I make the constructor take FString&& and move the string in. The existing const-reference Create keeps working by building an explicit temporary. A new rvalue Create overload moves the caller's string in without copying. A move-only path is not enough, because existing callers that pass lvalues still need to compile.

With the parser working on the reader's own string in place, the text is consumed, and afterwards Parse empties it. So a reader now serves one Deserialize, and a second Deserialize on the same reader finds no document. I am documenting that in the class comment. A test should pin three things: a moved-in string parses exactly as a copied one does; an empty string still fails cleanly; and calling Deserialize twice on the same reader fails the second time.